Every GUI test class repeats the same setup. Each one calls InitResources, creates a temporary working directory, makes it the current directory so the dictionary is created there, and gives each test a fresh scratch settings file that it tears down afterwards. The copies are already drifting apart: some explain why the directory is changed and some do not, and one also resets the start speed. The setup should live in one shared place, and the test classes should only describe what they test. Every test should behave exactly as it does now.

Right now EditorStartTest derives from QObject and owns its environment. It has a QTemporaryDir m_cwd and a std::unique_ptr<ScratchConfig> m_config. In initTestCase it calls InitResources, checks that m_cwd is valid, and makes it the current directory, because the dictionary is created there. The init slot builds a new ScratchConfig and cleanup resets it. The test bodies then reach into m_config->IniPath() and m_cwd.filePath(...). EditorTest, PrintingCommandsTest and ReadingsTest each carry the same block almost word for word.

The need is to remove that duplication. Qt Test runs initTestCase, init and cleanup on whatever object it is given, so these slots can sit in a base class. My plan is a base class, GuiTestCase, in the shared GUI test support header next to EditorRun and ScratchConfig. It will own the temporary directory and the scratch config, and it will hand them out through accessors, cwd() and config(). I prefer accessors to protected members so subclasses cannot replace the directory or the config, and so the base class decides when the config exists. The remaining choice would be a free helper function that every class still calls from its own slots, but that keeps the boilerplate the task is trying to get rid of.

I need to check how Qt Test handles private slots that are inherited. moc generates meta-object data per class, and QTest looks methods up through the whole chain, so initTestCase, init and cleanup declared as private slots in the base should still be found by name. The base also needs Q_OBJECT. I also want the tests to keep running in their current order with the same setup and teardown.

ReadingsTest is the one that differs: its init also sets a start speed of 20 into a SpeechPreferences. So the base needs a hook for that, for example a StartRunsAtSpeed setter that ReadingsTest calls from its constructor, with the base applying it whenever it sets up a test. How EditorRun picks up those preferences still needs checking. With the shared pieces gone, the includes for resources_init.h, QDir and QTemporaryDir can come out of every subclass. In this file the private member block disappears, and the bodies switch to config().IniPath() and cwd().filePath(...).

No new behaviour needs a test. The existing tests are the check. savedRectangleIsFittedIntoTheScreen and fontHeightsBeyondAnyScreenAreCut must still write to a per-test ini file. titleIsTheProgramsAndTheActiveDocumentsOnce must still put its file in the shared directory. In EditorTest, the check that Yomi6.dic exists in cwd() confirms the directory change still happens.